When a page raises an error while it is being set up, or while it is first shown by a page switch, the switch should still finish. Today such an error is not clearly handled: it may stop the rest of the page's set-up or leave the window on the wrong page. The error should appear in an error dialog. The new page should become current, embedded in the window and visible. The old page should go away, and the busy cursor should be cleared. This matters because one bad step, such as a missing picture, should not leave the user stranded.

The navigation tests already cover one failure. When the page builder itself cannot produce a page, the window keeps the previous page as `CurrentPage`, reports the error text in an error dialog, keeps the status line and clears the override cursor. That case is about a page that never comes into existence. There is a second kind of failure that is not pinned down yet: the page exists, but something inside its own creation handler fails, or its `FormShow` throws when the switch shows it for the first time.

These two should not be treated as one. If a set-up error simply escapes the constructor, the switch cannot tell it from an unbuildable page. It would keep the old page and throw away a new one that is mostly usable. What I want is for each set-up step to run guarded. A failing step gets reported and the next steps still run. That is why the test page records "before" and "after" around a step that throws. Both must be present, and only the one error text must have gone to the dialog. I am relying on `lb::runGuarded` from `client/shell/guard.h` for this. It still needs a look to confirm that it reports through the same error dialog the other tests read, and that it swallows the error rather than rethrowing it.

The alternative the code suggests is to wrap the whole construction in one catch inside the switch. I reject it because it either loses the page or abandons every step after the first failure. Guarding step by step keeps the side effects of earlier steps. Here that means `b4->show()` must still leave `b4` visible. It also keeps the base page's own creation, which runs before the derived constructor body. The test checks that through `NavButtons` having 11 entries.

The show failure is a separate path. The switch shows the new page, and if `FormShow` throws, the error should be reported. The page should stay built, current and visible, and the previous page should already be gone. In the second test both errors must arrive in order: first the set-up error, then "Cannot show the page". The override cursor set for loading must be restored on that path too. That probably means the switch code needs its cursor reset to run even when showing throws, and it needs a catch around the show call that reports instead of aborting. I still have to check how the switch orders reparenting into `EmbeddedPanel`, deleting the old page and showing the new one. Only then can I be sure the previous page is destroyed before the show can fail.

Other pages' constructors probably need their set-up split into guarded steps as well, so that real pages behave the way the test page does. That is wider work than these tests, and I will look through them separately.

The tests should pin down several things. The exact error texts and their order must go to the "error" dialog. `CurrentPage` must be the failing page, and the previous page must be null afterwards. The page's parent must be `EmbeddedPanel`, and the page and its early-shown child must be visible. Both set-up steps must have run, the base navigation buttons must exist, and no override cursor must remain. The existing unbuildable-page test already has the cursor check, so every failure path asserts it.